Today a slice counts as done when every chunk file of its planes merely exists. A chunk cut short or overwritten by an interrupted or concurrent run still passes, and every reader then refuses it. Chunks should be checked for wholeness cheaply, from their Blosc header alone, without decoding their samples.

The presence check, volume_planes_present, returns only a bool for whether every chunk at every level is in place. A truncated or clobbered chunk file passes it. The Blosc header already states the sample size at byte 3, the uncompressed size at offset 4, and the frame size at offset 12, all little-endian. That is enough to tell a damaged chunk from a whole one without decompressing. Decompressing every chunk would also catch bad payloads, but it costs far more. Instead I declare blosc_chunk_damage in this header next to compress_chunk and expose blosc_header_size. The compressor's own header_size then derives from it, so the two cannot drift apart.

The function takes the first 16 bytes, or a shorter file's whole contents, and returns a reason string, empty when the chunk is whole. Its edge cases are an empty file, a file shorter than the header, a sample size other than 2, an uncompressed size different from sample_bytes, and a frame size different from the file's size. The planes check then reports which chunk is broken and why. Tests should cover a truncated chunk, a wrong size field, and an empty file.